Delivered files sometimes get sent twice or lost. When the receiver confirms a file but its backup or removal then fails, the next batch sends the whole file again. On mounts that refuse the no-replace rename for any name, removal of every delivered file fails. A file with several hard links counts as "changed" when only its status-change time moved. A removal that raises can drop a backup the file needed. Foreign content can be left under the reserved name. Confirmed files should be settled, not resent, and should never be lost.

Today a delivered file is only taken away when settleSent succeeds. When the backup or removal throws, settleSent sets the file aside and logs the error. The file then stays in the directory, and the next batch walks to it and calls sendOrSetAside again. The receiver gets a second copy of content it already confirmed. To stop that, I will keep a per-path record of the identity each such file was sent with. In sendBatchFile, just before the file would be sent, I check the record. If what the path leads to is still that file by sameFileAs, I skip the send and go straight to settling. If the file is settled, its record goes. If its identity differs, the record goes and the file is sent like any other. Paths that no longer exist are dropped when sendInAttempts begins. Senders can be swapped between batches, so the record sits behind a shared pointer, and shareUnsettled merges one sender's record into another's.

Why sameFileAs and not full equality here? The client's own take-away, put-back and linked backups move only the status-change time. Full equality would turn every failed settle into a resend, which is the failure I am fixing. The same problem shows up in sendFileData's mid-send check and in changedSinceSent. Both use operator==, so a rename of a second hard link makes them warn and throw. I will relax them only when just the ctime differs and the file really has more than one name. A file with a single name has no other name that could be renamed, so a ctime change there is still suspicious. The link count comes from opening the path, and I also compare the opened device and inode with what was found, so a swap in between is not trusted. Any Poco exception counts as "not the same".

keepOrRemoveSent has a hole. backup.keep() is reached only after removeSent returns. If removeSent raises after the file has already left its name, for example when it is taken away under the reserved name and the removal there fails, the backup is probably taken back while the data survives only under the reserved name. I will catch the exception and keep the backup when the file has left its name, then rethrow. The device and inode test is used in both paths, so it moves into a small leftItsName helper.

In removeSent, only EEXIST and ENAMETOOLONG fall back to unlinking under the file's own name. Some mounts answer a no-replace rename with EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP or EPERM whatever the names are. Those errors mean the same thing, "this rename cannot be had", so they take the same fallback after the caller's last check.

Another case: what was taken turns out not to be the sent file, and its own name has been taken again meanwhile. Right now it stays under the reserved name. But the reserved name should hold only files the receiver has, because the next walk removes them, so this content would be deleted unsent. I will move it to a waiting name instead, built from the same taken name, which the walk puts back later, and log whichever name it ended up under.

Tests should cover several things. Each of the new errno values, with and without a backup, should end with one "has been removed." line, no exception lines, nothing left in the directory, and the backup holding the content. A producer that replaces the content just before the take-away should not have that content removed. A failed settle should be followed by a batch that delivers nothing new but retries settling. A file whose content changed in between should be sent again. The existing fault test should now inject the removal fault on the taken file by its source path, because taken names carry a pid and a counter.